If the editor's working folder, or its lock file, is removed while the editor runs, another editor can take that folder over and write its own project there. Today New and Open clear those working files regardless, Save writes them into our input file, and Save As records our file as the last session. The result is that one editor destroys or steals another editor's project. These commands should notice the loss and act on it. Separately, a read-only `~filename.tmp` that cannot be emptied should still stop naming the old file.

In this file, New and Open go straight to `DeleteWorkingFiles()` after resetting the name and the save actions. Save writes whatever the working files hold once `IncompleteProject()` finds nothing missing. Save As calls `RememberOrTell(FileName)` whenever the save did not already remember its file, the name is not untitled, and `TempDir` is still a folder. None of these ask whether the folder is still ours. The lock machinery can now report this through `WorkingFolderLost()`, and `TakeBackWorkingFolder()` re-claims the folder, making it again if it is gone. When another editor holds the folder, it returns false and names that editor.

New and Open are where the harm is worst, because they delete files. Before clearing anything, I want them to take the folder back if it was lost. If that fails, they should show a critical message that names the other editor and says its files are that editor's, then stop. I'll put this in one helper, `WorkingFolderIsOurs`, which takes the tail of the sentence as an argument, so that each command can say what it did not do. New says nothing was cleared and no file was opened or imported, then returns false. Open says the chosen file was not opened, then sets the name back to `UntitledName`. Otherwise the editor would show the name of a file whose data never reached it.

Save is different. Taking the folder back there would be wrong: if the other editor has ended, re-claiming would succeed, and Save would write that editor's leftover project into our input file. So Save only asks `WorkingFolderLost()` and refuses with a message. The message says that nothing was written and that the user should open the file again. That reopen goes through Open, which does the take-back and the clearing properly. The check comes after the incomplete-project check and before anything is written. Save As has the same hazard. The save itself should report a lost folder, probably in the common save path, which I still need to look at. In this file I only have to keep the final `RememberOrTell` from running when the folder is lost, by adding `!WorkingFolderLost()` to its condition and updating the comment.

The second problem is `ForgetQuietly`. It empties `~filename.tmp` in place so that it names nothing, even in a full folder. A read-only name file cannot be truncated in place, but it can still be removed, and a later write under a new name can replace it. So when the truncate fails, I'll fall back to `TextFile::removeFile(path)`, and update the comment to say so. The test for a full program folder during Save As then probably expects the file to name nothing, instead of still naming the demo. Its expected message and remembered name need to change to match.

One edge case is a folder deleted outright, with nobody else claiming it. `TakeBackWorkingFolder` recreates it, so New and Open continue normally. Another is a take-back that fails once: the lock side keeps `folderLockLost` set, so later Saves keep refusing until a take-back succeeds. I also have to make sure that New's early return leaves the action state it has already emitted in a sensible state. The save action is disabled at that point anyway.

For tests, `killedOnTheWay` should gain a Save As row in which in-place access to the name file is refused. That shows the removal fallback still leaves a consistent folder at every step. A new data-driven test should cover Save, Save As and Open, with the other editor either still running or ended. For each case it should check that the other editor's files survive, that the input file on disk is unchanged, that the critical message appears, and that Open ends untitled.